Moving a column in the grid's table view should only repaint, not lay out every row again. Today that relies on cutting a link by its private slot name, which can quietly fail on some Qt versions and leave large grids slow on each column move.

The constructor of GridTableView disconnects the model's columnsMoved signal from the view's private _q_columnsMoved slot, using a string-based SIGNAL/SLOT disconnect. That only works if Qt made the connection by that name. If Qt made it by pointer, or named the slot differently, disconnect just returns false and nothing is reported. Every column move then falls back to the item view's full row layout, which the comment says is all that reaction does. The paste rerouting in the numeric edit has the same kind of Qt-version fragility, and it is also being pulled into a shared helper.

I move this into a dropColumnMoveLayout(QTreeView*) helper in its own header. The version-dependent disconnect then sits in one place and can try more than one connection form. The call sits right after setModel, so the model's connections already exist. It still needs a look whether the view re-creates them when the model is set again later. A test should move a column and check that the view repaints correctly while the rows are not laid out again.